The program keeps everything in its own install folder. That covers the files it only reads, such as the search-engine list and the HTML lists, and also the files it writes: the settings file, the cache folder and the website, word and search-cache tables. When the program is installed somewhere the user cannot write to, saving settings or tables fails, and so does creating the cache. The user's own data, the settings, cache and saved tables, should live in a per-user location. The files that ship with the program should still be read from where they are installed.

Today the TProgramFiles constructor takes ProgramFolder() once and builds every path from it by string concatenation. Those paths are the Cache root, set.ini, IntSe.lst, badhtml.lst, SE.cds, WebSite.cds, Word.cds and SECache.cds. SaveTables does the same for the three tables it writes back. Nothing separates data the program ships from data the user produces. Any write therefore targets the install folder, which is the cause of the failures.

I want to split the paths by ownership. IntSe.lst, badhtml.lst and SE.cds are read-only inputs that come with the program, so they go through a shipped-file path helper. The cache root, set.ini and the three writable tables go through a user-file path helper. SaveTables has to use the same user helper, or the program would load tables from one place and save them to another. I'd rather call the helpers by file name than keep a local folder string. That way each path states where it belongs, instead of repeating a prefix that now differs per file. The header comment on the constructor also needs rewording, since "everything from ProgramFolder()" stops being true. The helpers probably need to exist or be added elsewhere, and I should check how they resolve the user location and whether that folder gets created. CreateCacheFolder already runs after SetCacheRoot, but the parent user directory may not exist on first run.

The edge cases are a first start with no user files at all. WebSite.cds, Word.cds and SECache.cds are loaded with mayBeMissing set, so they just start empty. An unreadable set.ini is already swallowed by the catch. SE.cds is still required and is read from the shipped location. A test should pin down two things. Saving tables and settings writes to the user location, never to the program folder. SE.cds and the .lst files are still found next to the program, and a reload after a save reads back the same user tables.